Typing vtrim today only says the command is not yet available, so users cannot trim pieces along a boundary. The vtrim entry should run a real trim, cutting pieces along a boundary the way vfill fills one. Other placeholder commands stay as they are.

Right now kCommands maps L"vtrim" to notYetAvailable<k_vtrim>. That template takes a wide-string name produced by the VORN_PENDING macro, which defines a k_ constant per unfinished command. Those constants exist only to feed the placeholder. The trim implementation now lives behind cmdTrim, and the header declares it next to cmdTest and cmdProps with a comment tying it to trimcmd. So the dispatch entry should call cmdTrim directly, the same way vfill calls cmdFill.

Once vtrim is routed this way, nothing uses k_vtrim, so I'm also dropping the VORN_PENDING(vtrim) line rather than leaving a dead constant. vbom, vinsert, vcurve and the other pending entries keep their placeholders. The build must link a cmdTrim definition in trimcmd, which I still need to confirm. A test should check that dispatching "vtrim" reaches cmdTrim and no longer produces the not-yet-available notice, and that vbom still does.